The main window's frame refreshes all of itself whenever almost anything in the app changes. A new CPU or memory reading, a process list update, a scan result, a theme tweak or an update check each repaint the canvas, top bar, update banner, access card, current screen, update sheet and transient banner together. This is wasted work on every live tick, and the frame is tied to the whole app model instead of to what it displays. Each part of the frame should refresh only when something it actually shows changes. Visible behaviour should stay the same, including the banner staying above the update sheet.

Today RootView holds one CoalescedRefresh, refresher_, which calls refresh(). The constructor connects scheduleRefresh to the settings' and updates' didChange and to a long list of AppModel signals: route, update sheet, banner, full disk access, results, last smart scan, snapshot, every series, and processes. So each reading the monitor feed produces queues a full refresh of every part. The header comment says it plainly: "Everything follows the model." The destructor only disconnects model_, because a banner view going down clears the model's banner.

I want one coalesced refresh per part. The canvas follows the theme. The top bar follows its chosen monitors and the live readings. The update banner follows the update checker, the access card the access probe, and the screen the route. The sheet and the banner follow the model's sheet flag and banner. I keep the sheet and banner on a single refresh, refreshOverlays, because both cover the whole view, and refreshing them together keeps the banner above a sheet that arrives at the same moment. Each refresh should run in the context of the widget it serves: canvas_, topBar_, updateSlot_, accessSlot_, detail_, or the view itself for the overlays. Those widgets are only created in the constructor body, so the refreshes become std::optional members that I emplace once the widgets exist. They cannot be default member initialisers the way refresher_ was. A small follow template connects a source signal to a part's request(). It captures the optional by reference, which is fine because it is a member. The top bar also uses watchMonitorInputs over the MonitorStores, since it reads from several stores. The public refresh() still has to apply everything immediately, so it should call every per-part refresh, refreshCanvas and refreshOverlays included.

This depends on signals the stores now offer: MonitorSettings needs themeChanged and topBarChanged in place of a blanket didChange, and full disk access moves to SystemTools. Permission refresh on app activation also goes through systemTools(). Sidebar, WidgetsView and MenuBarPanel move to narrower stores in the same effort, and the includes move to their new ui/desktop, ui/scheduling and ui/monitor locations. Because the view now listens to several stores and not just the model, the destructor has to cut every one of those connections. That is what unfollow is for. Otherwise a store could signal into a half-destroyed view while the banner tears down.

Tests should pin down several things. A live reading must refresh the top bar without remaking or refreshing the current screen. A theme change must touch only the canvas. A route change must still remake the screen and store the route. Showing the sheet and a banner in the same turn must leave the banner on top. Destroying the window while the banner clears the model's banner must not call back into the view.